Several SQL test fixtures each build their empty database file by hand. Each one uses a throwaway "Maker" database component: it sets a name, a file and an optional page size, then creates the database. Copying this block across fixtures invites drift. The creation step should live in one shared place that any fixture can reuse, with the page size still selectable.

In this fixture header, MakeAndOpen starts with a scoped block. The block builds a TQXLDatabase named "Maker", points it at File, sets PageSize only when the argument is above zero, and calls CreateDatabase. Other test files repeat nearly the same block in their SetUp. The task-list test passes a fixed 4096. The failed-commit and read-only tests keep the default. I want one free inline function in the testsupport namespace next to RunSql. It takes the file name and a page size that defaults to 0, so callers that want the default pass nothing. The "Maker" component stays a local inside the function, so it is destroyed before the caller opens "Db", just as the old scope block ensured.

MakeAndOpen then calls this function, and the other fixtures include this header and call testsupport::MakeDatabaseFile. The task-list file probably needs the new include. The "0 keeps the default" rule has to stay as a strict greater-than-zero check. A test should confirm the existing fixtures still create and open their files, and that the 4096 page size still applies.